A one-byte spool entry that is not a regular file is handled as a one-byte mailbox, and so can be moved out of a letter directory's way. Also, when clearing a blocked letter directory prints other mailboxes' Move lines, the errors that follow seem to belong to them. Only regular files should be placed this way, and any later output should read as belonging to the announced move.

Right now relocate_file sends any entry that names_one_byte_mailbox accepts to place_one_byte. That check looks only at the name: a one-byte name or a decoded waiting name. So a one-byte directory or other non-regular entry takes the mailbox path. I'll give the check the walked SpoolDir so it can require a regular file. Blocker detection elsewhere should likewise treat only a regular file as something to move aside.

The second problem is in destination_dir. On ENOTDIR it calls open_blocked_letter_dir, which may place one-byte mailboxes that print their own "Move %s --> %s" lines after this move has already been announced. A later "Rename failed" line would then read as if it were about the last mailbox placed. I'll pass source_path along with destination_path so that function can repeat the announced Move line, but only when such placements printed lines. Tests should cover a one-byte directory in the spool not being placed as a mailbox, and the Move line being repeated after early placements and not repeated otherwise.